Reading a document file should refuse oversized files cheaply and consistently. Today the byte and element/attribute limits sit far above any real position, so a file within them still costs a lot of memory and time to load. The two readers also disagree on what counts as a name, and the pre-read item count does not match what the XML parser actually builds. I want tighter limits, counting that matches the parser's rules, and the same limit applied to attributes while reading.

The header currently allows 64 MiB and 2^22 items. It justifies the item bound only by the 2^24 handle space. A real position is tens of kilobytes and a few hundred elements and attributes. Meanwhile an element costs about 64 bytes and an attribute about 24, and the XML parser builds its own tree on top of that. So a file just under the current bounds still takes a large amount of memory and time. I am lowering the limits to 16 MiB and 2^18 items. That keeps any file readable in a small fraction of a second and still leaves a wide margin. The static_assert against kOwned still holds.

Counting is the other problem. The fast reader accepted only ASCII letters and "_" as name starts. The parser also takes ":" and any byte from 0x80. I am aligning the character classes so both readers and the count agree on names. I am also adding a declared ParserItems that counts the items the parser builds, texts included, and stops at kMostDocumentItems. Both ReadOwnForm and the parser path must also refuse on attributes once elements plus attributes pass the limit, reporting the byte position.

Tests should pin ParserItems counts and check that a file at the limit loads in both forms. The test needs to note that the root counts, and so does a text beside each element. A file one past the limit should be refused, at no more cost than the one at the limit.